The alignment code still relies on the old all-in-one radio link. It reads the radio's identity straight from it, takes the radio's band from the shared program state (BandNo), and holds the whole link inside TestState. The link is being split into a frame layer, a parameter layer and an image layer. Alignment needs to use only the part it needs, and it should take the band from what the link actually detected.

Today ConfirmTableRadio calls ReadRadioIdentity directly on the link. PrepareTestFrequency compares the document's Band with context.state.BandNo and passes that value to BandMismatchText. TestState stores a RadioLink reference. Now that the link is split into FrameLink, ParamLink and ImageLink, the identity read belongs on the image side, so I reach it through Images(). The band the radio reported is known to the frame layer as DetectedBand(), which is an optional. Program state is no longer the place that band should come from.

I take the band from the link rather than keep BandNo in ProgramState. The comment will say it is the band detected when the dialog's set-up connected. Shared state could go stale or be set by some other path. When nothing has been detected, I fall back to 0, which probably never matches a document band, so the user gets the mismatch message instead of a wrong test frequency. TestState only needs the parameter layer, so its constructor and member become ParamLink. The header must forward-declare ParamLink, and the PrepareTestFrequency comment should stop naming BandNo. Callers that build TestState probably need updating too. A test should check that a mismatch is reported against the detected band, including when no band was detected, and that a matching band still yields the encoded frequency.